Turning key-usage checking off with CheckKeyUsage(0) should let certificate selections ignore the key-usage mask the caller passes, so a certificate lacking that usage can still be chosen. Today some selections, such as RQCAPI_XGetUserCertificate's, still filter by the mask, so pages that turn checking off still fail.

The component keeps a process-wide key-usage switch with a setter and a getter. It is on when the component loads, and CheckKeyUsage sets it. But RQCAPI_XGetUserCertificate hands its keyUsage argument straight to qoxCAPIGetCertificate, so the switch changes nothing there. Other selection paths probably behave the same way and need a look. Rather than repeat a test on the switch at every call site, I want one helper, declared next to the setter and getter, that returns the requested mask while the switch is on and 0 (any usage) while it is off. Every selection then passes its mask through it, and the header comment states that rule.

Because the switch is global, a second object in the same process must see it too. A test should use the fixture certificates, which can sign but not encipher keys, and call CheckKeyUsage with 1, 0 and 5. With checking on, a key-encipherment mask must fail RQXCAPISelectCert and RQCAPIAuth with 5010. With it off, both must succeed and the signature must verify. A fresh object must pick the same certificate while the switch is off, and the test must switch it back on when it ends.